There is no way to denoise only part of a photo from the command line, and nothing checks that a rectangle preview matches the full result. A user tuning settings on a large photo wants a `preview` command that takes the same options as `denoise`, a top-left corner given with `--at x,y`, an optional `--size`, and `-o` for the output. It should write exactly the samples that `denoise` would produce inside that rectangle, at 8 and 16 bits, anywhere in the photo. Bad or missing positions, a zero size, or a missing output should fail with status 1 and leave no file behind.

The panel's preview currently lives in its own session path. As far as I can tell from the geometry tests being retired, it denoises an extended region with a fixed margin around the visible rectangle. A fixed margin only matches the real run if every filter's reach fits inside it. The tiled full run has its own fixed margins, so the two can disagree near tile seams and picture edges, and the command line offers no rectangle preview at all. I want one way of denoising a rectangle, with the input margin worked out from what the filter chain actually reads. The tile grid's sources should come from that same footprint, which is why `SharingGrid` now takes it.

The command line is the best place to hold this. A `preview` subcommand uses the same option parsing as `denoise`, so the whole pipeline is exercised: profile lookup, quality, large chroma, dynamics, median, sharpening, saving and reloading. Adding only a session-level check would skip the file round trip and the tiled whole-photo path. In the test I build a noisy 1100 by 530 scene with `testpics`, save it with `SavePhoto`, and run `denoise` once to get the reference. A photo that size is probably denoised in tiles, which is the case I most want covered. For each rectangle I then run `preview` and compare the result with `CutOut` of the reference using `BitIdentical`. This needs the photo loading and saving headers and the test-picture helpers in this test file.

The rectangles matter more than their number. They cover the top-left and bottom-right corners, a strip touching the top edge at an odd x, one touching the left edge at an odd y, and two that run past the right or bottom border. Those last two should be clipped to the picture, so the default 200-pixel size shrinks to 87 wide or 129 tall. I repeat everything at 8 and 16 bits, since rounding differs between them. The options deliberately switch on the filters with the widest reach, such as median and the three-step sharpen, so the footprint is what actually gets tested.

For refusals I use a 64 by 48 photo. The cases are a corner exactly at the width, a single coordinate, a zero size, a negative x, and no `--at` at all. Each should exit with status 1. A valid position with no `-o` should also exit with status 1. Afterwards the test checks that `bad.png` was never created, so parsing has to finish before any output is opened.